When the local reminder store is shared with another process, such as a second instance of the app or a sync tool, an update from this app overwrites every column of the row with what this app read earlier. Any change the other process made in the meantime is lost. For example, a snooze here undoes a rename made elsewhere. An update should write only the fields the user actually changed. Other fields must keep whatever the row holds now, and the user's own changes must still win over a concurrent change to the same field.

Today SQLiteStore::update prepares one cached statement, m_update, that sets completionDate, dueDate, identifier, isCompleted, startDate and title, and binds every attribute from the object. The service builds that object by copying the row it just fetched and applying the whole requested reminder with updateFrom. Because of that, a field the user never touched gets rewritten with the value from the app's stale read, and any write another connection made since then is overwritten.

The fix has to happen at both levels. In the service, the caller passes what it originally read, so a change can be computed against the row as it is now, probably through mergedChange. Only the differing fields are then copied onto the fetched object. In the store, update also receives the stored object, compares each column, and builds an UPDATE whose SET clause names only the columns that changed, with the binds in matching order and pk bound last. That means the cached m_update statement goes away, because the SQL text varies from call to call. I could keep the full-row statement and rely only on the service-level merge, but there is still a window between the fetch and the write in which another connection can change a column. Writing only the changed columns narrows that window. When nothing differs, I still need to return whether the row exists, so a SELECT on pk answers that and the contract "false when no row has the identity" is kept.

Every caller of the service's update needs the extra argument. Tests pass an empty map where no concurrent write happens. New tests should open a second connection to the file and change the row between the read and the update. They should check that a snooze keeps the other process's rename, that the user's rename wins over the other rename, and that a completion keeps a due date shifted elsewhere. A middleware-level test should also check that the state ends up with the merged values.